When a Z-up source motion is retargeted, the tests only check that the figure comes out "turned upright as a whole", with world rotations compared after a plain turn. That is not what a Z-up file is. It is the same figure written in other axes, so its rotations must match the Y-up figure after a change of basis. The retarget tests, both the synthetic one and the corpus one, should state this directly, so that a Z-up or metre source is shown to land upright and at the target's size in the target's own axes.

The test `a_z_up_or_metre_source_lands_upright_at_the_target_size` builds its Z-up source by passing the upright motion through `kinematics::motion_axes_turn` with the conjugate of `rotation_z_up_to_y_up_get_f()`. This makes the test's meaning depend on what that helper does to rotations. If it only left-multiplies, the result is the same figure physically rotated, not the same figure written Z-up. For a real axis rewrite, every joint `offset` and `end_offset` and every position key is turned by `down`. Every rotation key is conjugated, `down * q * down.conjugate()`, because each local rotation is expressed in its parent's axes. I will write that change of basis out in the test with a short comment. Then the fixture says exactly what a Z-up file is, and any change to the helper cannot affect it. The metre variant is still made from this Z-up motion with `motion_lengths_scale` at 0.01, so both sources share the same construction.

The corpus test uses the same idea. Its "onto itself" case should map onto the source skeleton stood upright, with offsets turned by `frame.turn`, the way `--onto` stands a target. It should not map onto the raw source skeleton. The rotation difference then compares `turn * R * turn^T` rather than `turn * R`. The scaled-legs targets are built from that upright skeleton with an identity turn. The tolerance of 1e-4 stays as it is.

While I am here, I will rename the `info` parameter of the test-name lambda to `shape_case`. This is cosmetic and gives it a clearer name. The test should pin down that the Z-up and metre sources both give the same motion as `expected`, which comes from the upright source.